The C++ sources and tests are formatted unevenly. Braced lists are written tight in some places and spaced in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Include lists are not consistently sorted. Every edit therefore risks unrelated whitespace churn in review. I want one consistent format applied across the code base, including this mail-settings dialog test, without changing any behaviour or test expectation.

Right now this test writes braced initialisers without inner spaces, as in the QStringList built from the account fields and the expected list. It aligns wrapped arguments under the opening parenthesis of QCOMPARE. It keeps the prompter check as one long line. The includes list MailEinstellungen.h ahead of MailEinstellungenDialog.h. The other sources have the same mix: tight braces, continuation lines aligned to a parenthesis, and unsorted include blocks. I want all of them to follow a single formatter style rather than hand-tuning each file. In that style, braced lists get inner spaces and continuations use a fixed indent instead of alignment. Long lines break at the column limit, and a wrapped assignment or binary operator starts the next line. Includes are reordered by the formatter's rules, which probably put the dialog header first as the primary header of this test.

The main risk is changing meaning while moving text around. I must not touch the string literals, including the German quotation marks and umlauts in the expected message „dl1abc“. The extra parentheses that keep the comma-containing QStringList a single QCOMPARE argument have to stay. Reordering includes is only harmless if the headers do not depend on being included in a given order, so that needs a quick look. An include in another test now uses a different spelling of a contest header, and that path also needs a check. No new test is needed. The existing assertions should read the same and still pass, and running the formatter again should leave every file untouched.